Every detector begins each row by subtracting the background from the raw pixels, but the mesh can only hand out background values, so each caller makes its own subtraction pass. I want the mesh to give background-subtracted residuals for a row directly, computed fast and with identical values.

Right now BackgroundMesh::row is defined inline in the header. It looks up the Bracket for row y in down_, takes the two rows of mixed_ at v.lo and v.hi, and interpolates them with mix and v.fraction. A detector that wants residuals has to fill a buffer with those values and then walk it again against the uint16 pixels. Since this is the first thing each detector does with a row, I want one fused call that writes pixels[x] minus the background. It goes out of line in the source file, where I can mark it with target_clones for avx2 and default, so it uses wider registers on processors that have them. I'm moving row out of line too, so both definitions sit side by side.

The fused loop does the same operations in the same order: mix first, then the subtraction, with a static_cast<double> on the pixel. So its results should match row followed by a separate subtraction exactly. The header now needs <cstdint> for std::uint16_t. The pixels pointer has to be row y of the frame the mesh was built from, and the caller must supply width_ values. A test should check that residual_row gives results bit-identical to row plus subtraction on every row, including a single-row image and rows where lo equals hi.